On a high-DPI screen, the share bar, the conference window and the voice grid still get their sizes from code as fixed 96-DPI pixel values after the forms themselves were scaled. The result is mismatched widths. Those sizes should follow the screen scale, and the projection demo's checks should still pass on scaled screens.

ShareScreenControl::updateShareMode sets a fixed width of kShareWidth or kProjectionWidth at run time. That happens after the form was scaled, so the bar keeps its 96-DPI width. ConferenceMainUi and MediaLayoutWgt resize by raw policy numbers in the same way. Once those sizes follow the screen scale, the projection scenario's checks break, because they compare the bar's width to the literal numbers 330 and 460. On any screen scale that moves the rounded widths off 330 and 460, the demo then never sees its condition met. I'll compare against the same numbers scaled through DemoContext::scaledSize and take the width. That should round the same way as the control does, since both probably go through getScreenScale and qRound.

Keeping the literals and only skipping the check off 96 DPI would hide the case the fix is for. A test should run the scenario at a non-unit scale and confirm the bar reaches the scaled widths and the clock moves past 00:00:00 within the 4000 step.